Every constructor that validates its parameters repeats the owning class's name in each check. That makes the checks noisy and long, and it is easy to pass the wrong owner. I want one way to state a class's parameter rules once per constructor. It should keep exactly the same exceptions and messages, so the validation stays readable and consistent across classifiers and feature extractors.

Right now the constructor calls InvalidParameter::RequireAtLeast and RequireFinite directly, and passes `owner` as the first argument every time. The same happens in RadialBasisFunctionNetwork, LearningVectorQuantization, MahalanobisDistance, ColorAverage, PointK and PaddedWindow, where RequireAtMost also appears. Some of those pass the string literal "PaddedWindow" or "PointK" on every line, so a copy-paste slip could blame the wrong class. Because the static helpers take the owner on each call, there is nothing to bind it to.

I'll add a small nested class, InvalidParameter::Rules. It holds the owner string and offers const AtLeast, AtMost and Finite methods whose bodies are the same as the old static ones. They throw the same InvalidParameter with the same value text and rule. I'll remove the static versions so that all call sites move over together. The later radiusFactor check in this constructor still builds InvalidParameter by hand, and I'll leave it alone. A test should confirm that the thrown message still names the right owner and parameter, and that a bound such as iterations 0 still passes.